Colour matching in the same-frame mode builds its lookup grid from one Source/Reference frame pair at a time. On footage where the sampled pixels change from frame to frame, the correction jumps around and flickers. We want to build the same-frame grid from samples pooled over several frames, each with its own weight, so a temporal window can steady the result. The different-clips mode should be able to pool its statistics the same way. With a single frame at weight one, the result must be exactly what today's build produces.

Right now `fileSamples` does two jobs in one loop. It walks the sampled Source/Reference pixel pairs, clamping the Source colour and choosing the colour to file according to `preserveMode` and `skipTransparent`. For each pair it also adds the displacement straight into the cell nearest the Source colour, with `slot[3] += 1.0` as the count. `buildSameFrameLut` checks the grid size, allocates and zeroes the scratch cells, calls `fileSamples`, and then normalises, smooths, writes the grid and frees the scratch. Because the walking and the accumulating are fused, there is no way to keep one frame's samples and combine them with another frame's. Every pair also counts exactly once.

I plan to split the walk from what happens to each pair. `walkPairs` becomes a template that takes a callback and passes it the clamped Source colour and the filed colour. The per-pair accumulation moves into `filePair`, which takes a weight: the displacement is scaled by `w` and `w` is added to the count slot. The allocate, zero, smooth, write and free sequence moves into `buildFromFiling`, which receives a lambda that fills the cells for a given `n`. `buildSameFrameLut` then becomes that build with a lambda that walks pairs and files each at weight 1.0. Multiplying by exactly 1.0 and adding 1.0 to the count leaves every sum bit-identical to what it is now. A second entry point gathers a frame's pairs into a flat float vector, six values per pair. A third builds from an array of gathered frames and per-frame weights.

Another option is to keep a full cell grid per frame and add the grids together. I prefer storing raw pairs. The cell grid depends on `n`, so a cached grid would become useless if the LUT size changed, while pairs do not depend on the grid at all. A grid of `n³` cells holding four doubles each is probably also larger than a frame's sampled pairs. The cost is one extra copy of the samples into the vector. That is acceptable because callers that don't pool keep the direct path.

Some edge cases need care. Gathering clears the vector first, so a frame with null pixels leaves an empty set rather than stale data. The pooled loop uses `i + 6 <= v.size()`, so a truncated tail is skipped instead of read past the end. If every weight is zero, or there are no frames, all cells end up zero, the same state as a frame with no usable pixels. I still need to check that the normalisation step in this file divides by the weight sum and has no threshold that assumes integer counts, because with fractional weights a cell can hold a small but positive total. When `count` is above zero, `weights` must not be null. The early return for a missing or out-of-range grid still happens before any filing, inside `buildFromFiling`.

The different-clips side needs the matching change. The two-pass mean and deviation code becomes a helper driven by a walk callback that carries a frame weight. Single-clip stats keep their behaviour by passing 1.0. A LUT builder takes precomputed `ClipStats`, and the existing image-based builder becomes a wrapper around it. I also need to declare the new entry points and the pair and sample containers in the header, and wire whichever caller assembles the temporal window.

The tests should check these points:
- Building from one gathered frame at weight 1 gives a grid exactly equal to `buildSameFrameLut` on the same inputs, across preserve modes and with `skipTransparent` set.
- Two copies of a frame at weights 0.5 each match the single frame.
- A frame at weight zero has no effect on the result.
- An empty frame set gives the same grid as an image with no samples.
- An invalid `lut.size` still returns true without touching the data.